Several export test fixtures, for documents and for purchases, each carry their own copy of the same setup. One helper connects with Swedish number and date settings, with or without "forcedot", and another builds the expected "Skriver fil" event line from the unprocessed folder path. The copies can drift apart, and every new export test file would need them again. The shared test world should offer both behaviours once, so each fixture just asks for them. No test's expected output or behaviour should change.

Right now DocumentExportTest::Open(bool forceDot) sets world_.Formats() to test::ForceDotSettings() or test::SwedishSettings() and then calls world_.Open(). A File helper adds a name to world_.Unprocessed(). The three test cases that check events then build the line "  1 Skriver fil : [<path>] @<path>" by hand. In InvoicesPerDocumentReportEachStep that goes through a local `file` variable. PurchaseExportTest has the same Open and File, plus a Writing helper that builds that exact string. So the Swedish-connect logic and the expected writing-line format are written out twice, in two different fixtures.

I'll move both onto the shared world object. One method takes the forceDot flag, chooses the settings and opens. The other takes a file name and returns the complete writing line, including the leading two spaces and the "1" level. Then DocumentExportTest::Open becomes a one-line forward, and File and the local `file` go away, because nothing else in this file uses them. In PurchaseExportTest I'll keep Writing as a thin wrapper so its call sites stay the same. Adding a common base fixture would also work, but these fixtures already share the world object and differ in the fixture SQL they load, so putting the helpers there takes the least restructuring.

The main risk is that the shared line drifts from the old literal. The indentation, the colon spacing, the brackets and the "@" separator must come out the same, and the path must still be built from Unprocessed() plus the name. Otherwise every event-list comparison breaks. The Open path must still set Formats before opening. Nothing new needs testing here: the existing event-list expectations in OrdersInOneFileWithEveryInclude, InvoicesInOneFileWithTheirRowsDifference, InvoicesPerDocumentReportEachStep and the purchase tests already check the exact line. If they pass unchanged, the refactor kept behaviour. Other fixtures probably still have copies of these helpers and are worth a look.